The per-photo load options carry two copies of the same eight calibration fields, one set prefixed raw and one prefixed fits. These are the dark and flat frame pointers, whether each frame's metadata is present, that metadata, and the mismatch warnings. The code that fills them from the RAW and FITS option dialogs is also written out twice, line for line. The two copies can drift apart when one format gets a fix and the other is missed. Both formats should share one description of their calibration frames, and the way mismatch warnings are chosen should not change.

Today photoLoadOptions_t holds rawDark, rawFlat, rawDarkInfoPresent, rawFlatInfoPresent, rawDarkInfo, rawFlatInfo, rawDarkMismatch and rawFlatMismatch, plus the same eight fields with a fits prefix. capturePhotoLoadOptions fills each set from its dialog with identical code. For each format it takes the level-0 buffer when the frame is enabled, copies infoValid and info, clears stripOffsets and stripByteCounts, and builds the mismatch messages only when the photo is of that format. Workers probably then repeat the comparison of ISO, exposure time and f-number for each format as well.

I will group the eight fields into one small struct that both formats use. It gets a method that applies the mismatch rule. A dark frame warns when it is present with metadata and its ISO or exposure time differs from the photo's. A flat frame warns when it is present with metadata and its f-number differs. The flat check runs second, so the flat warning wins. On the capture side, the two dialogs expose the same members, so a function template in an anonymous namespace can fill the struct from either dialog. A sameFormat flag takes the place of photo->isRaw and its FITS equivalent. A shared base class for the dialogs would be heavier and is not needed for this.

Other code has to move to the new names: the FITS branch of capture, and the load worker's reads of the old fields, which should probably call applyMismatch. The existing test, CalibrationMismatchWarnsAndFlatWins, only needs its field names changed. It should still pin down that a dark-only mismatch emits "dark differs" and that adding a mismatched flat makes "flat differs" win.